The order-lock tests, like the other order-screen fixtures, each repeat the same setup by hand. That setup is a temporary company database, a program directory with properties, a user, a recording message seam and a db() accessor, plus user fields for a support login. This boilerplate should live in one shared fixture so the test files stay short and consistent.

Right now SiparisKilitTest derives straight from ::testing::Test and declares its own members: a companydb::TemporaryCompanyDatabase, a QTemporaryDir with TProperties built on its path, a TProgramUser, a RecordingMessageSeam and a ScopedMessageSeam. It also defines its own db() returning temp.db(). SetUp sets KullaniciTipi to 2 and KullaniciKodu to "D02". The order-approval, order-path and order-pages fixtures repeat the same block, with only the login details changing. I'll move the fixture onto the shared SirketTestOrtami base and call destekGirisi with "D02" in place of the two hand-set user fields.

The names temp, properties, user, seam and db() need to keep working through the base, because the test bodies still use them. Only the yenileme counter, SetUp and bekleyenSiparis stay local. The base's destekGirisi probably sets the same type and code as before, but I still need to check that. The existing lock tests are the check here, and they should pass unchanged.